In the nine-patch test, the expected colour for each pixel is computed in one long nested-ternary expression that the formatter spreads across six hard-to-read lines. I want it rewritten so the row and column choice is plain to see, with the same result.

The expected-image lambda in CornersKeepTheirSizeWhileEdgesAndTheCentreStretch finds the piece rectangle that holds (x, y). It then picks the region as three times a row index plus a column index. The row is 0 on the rectangle's top edge, 2 on its bottom, 1 between. The column follows the same rule with left and right. Today both ternary chains sit inline inside the regionColour call, and the formatter aligns them into a staircase that hides the simple 3×3 structure. I will pull them into two named locals, row and column, and call regionColour(3 * row + column).

The order of the checks stays as it is. The top or left test comes before the bottom or right test, so a degenerate piece still resolves the same way. Only readability changes, so nothing else needs to change. The test's existing assertions already pin the behaviour, and it should simply keep passing.